When a calibration run on the Tovrin page finishes, the window only prints "Calibrate completed!" with the accuracy figures, adds a warning if they are far off, and hands the frame back to work mode straight away. The user cannot check whether the new calibration really hits where they touch, and cannot easily redo it from there. After storing, the page should show how good the calibration is and offer a short touch check, with its results on screen and in the log. It should also offer another calibration, and should point the user to it when the check fails. The frame should go back to work mode only when the window is left.

Today the `calib::code::Stored` branch of `TovrinUser::recvData` takes the run report from the 4-point or 16-point thread and builds a status text from `msg::Completed` and `residualText`. It appends `msg::Warning` when `residualsFarOff` says the maximum is far off, logs the points and calls `finishRun`. Judging by the current test, that hands the frame back to work mode at once and leaves the mode button disabled, so the only way onward is Exit. The page reports a number but gives no way to verify it with a real touch, and no way to act on a bad result.

The calibration window is getting a quality page that shows the quality of the calibration points and runs a short check. I want the same here and will reuse that `calib::ui::QualityPage` rather than grow a second version inside this dialog. So on Stored I still log the points, but I do not call `finishRun`. Instead I clear `m_saving` and `m_calibrating`, set `m_finished` and call `m_quality->begin(report, size())`. Skipping `finishRun` matters because the check needs the frame in calibration mode. The hand-back moves to `exitHandling`, which already calls `handFrameBack`, and I add `m_quality->end()` there next to the thread stops. The far-off warning now comes from the page's own `warning()`, so `msg::Warning` has no user left in this file and goes. `msg::Calibrate` and `msg::Test` are added for the new captions.

The page drives the UI through its `changed` signal, connected to a new `showQuality`. That slot keeps `m_statusId` at Completed and turns the status red when the page warns. It shows "touch the cross" while checking and `statusText()` otherwise. It renames the two left buttons to Test and Calibrate and disables both during a check. When the page warns it puts the focus look on place 2, Calibrate; otherwise it only refreshes the focus. `paintEvent` lets the page paint and returns early while it is active, so the old cross drawing does not overlap it.

The button slots change their meaning while the page is active. `CalTypeSlot` starts the check instead of flipping the mode; this test has to come before the old `m_finished` early return. `ResetSlot` runs `calibrateAgain` only when no check is running. That ends the page, clears `m_finished`, restores the ResetBefore caption, shows Initializing and calls `startRunOfMode`. Backspace is a shortcut for "Reset Before". Letting it start a whole new calibration by accident would be bad, so on the quality page it does nothing. Unlike the calibration window, this `calibrateAgain` does not put back the mode caption of `m_calTypeButton`. I still need to confirm that `startRunOfMode` or the status path restores it.

Reading through the lines, I also check the edge cases. Escape during a check goes through `exitHandling`, which ends the page before handing the frame back. A check result that fails has to leave Calibrate enabled once checking stops, which `showQuality` covers because it enables the buttons whenever no check is running.

The test for the full run should pin these points. The status starts with "Calibrate completed!\ncalibration points: mean". The captions read Test and Calibrate. Clicking Test checks all five targets, each one seen. The status then holds "check: 5 touches, worst", and the log has the quality and check lines. The frame is in work mode only after Escape. A second test sets `CheckBound` to 1 so the check fails. It then expects `warning()`, the focus on Calibrate, and a new run when that button is pressed.